The mutex emulation asks the kernel for the process id with getpid() every time it checks whether a mutex belongs to this process: on each wait, on each ownership object made, and each time the name table checks for a fork. The object store connection already avoids this with a cached id that is learnt once and learnt again in a forked child, but only that file can use it. The same fork-aware, syscall-free id should serve both places, so that mutex calls stay cheap and forked children still see themselves as new processes.

The object store connection file keeps its own KnownProcessId: a function-local static atomic pid_t, set from getpid() on first use, which also registers a pthread_atfork child handler that stores getpid() again. ThisProcess() is only a relaxed load of that value. The mutex code does not share it. MutexNameTable::ForgetParentProcess, its process member, the MutexOwnership constructor and InCreatingProcess all call getpid() directly, so every Wait makes that system call just to guard against use after fork. I am also making the ownership marker go through a shared mapping of the lock file so a take needs no system call beyond the lock itself, and a getpid() on the same path would undo part of that.

The fix is to move the cached id into its own small unit, presumably wince/ProcessId.h with a ThisProcessId() that keeps the same lazy static and atfork refresh, and call it from both files. The connection file then drops pthread.h, unistd.h and its private helper, and its cache check, constructor and BelongsToThisProcess switch to the shared name. I don't want a second copy in the mutex file: two statics would each register an atfork handler, and the two could drift apart. A plain global set at load time would be open to static initialisation order problems, since MutexNameTable reads the id in a default member initializer. The function-local static avoids that.

Edge cases: if the first call happens in a child, getpid() already returns the child's id, so that is fine. A child made without the pthread atfork handlers running would keep the parent's id. That probably needs a look, but this is the same limit the connection cache already has. Tests should fork and check that in the child ThisProcessId() equals getpid(), ForDataFolder() opens a new connection, the mutex name table is cleared, and a MutexOwnership made in the parent reports that it is not in its creating process.